A fast scan that does no carving still files an empty root for carved files under the scanned disk, so the result tree shows a format-scan entry with nothing in it. That root should appear only when the scan actually carves files, such as a full scan. A fast scan should list the scanned disk as its first record and no empty carved-files root beneath it. This matters because the empty entry is misleading: it suggests a format scan ran or found something when it did neither. The scanner tests should hold both behaviours.

Right now the test TheScanFilesTheDiskAsFirstRecordAndTheCarvedFilesRootUnderIt runs a fast scan. It expects record 0 to be a file system root with parent kDRNoId, and record 1 to be a second file system root whose parent is 0. Both must span kDiskSectors * 512 bytes. So the current behaviour, which the test locks in, is that the carved-files root exists even when nothing is carved. The scanner probably files that root up front whatever the scan type. I still need to find exactly where it does that, and make creating the root depend on the scan actually carving.

The test has to pin down both sides. A run with kScanTypeFull should still produce the disk root and, under it, the carved-files root. A run with kScanTypeFastScan should produce only the disk root. I could simply assert that record 1 is absent in the fast case. But once the carved root is no longer made up front, it may not sit at a fixed id: other records could be filed before it in a carving scan. So instead of fixed ids, I walk every record up to GetItemCount. I count the file system roots whose size is the whole disk, and expect two when the scan carves and one when it does not. Filtering on the whole-disk size keeps roots of volumes found inside the disk out of the count, since they should be smaller. The first such root must be id 0 with parent kDRNoId. Any later one must have parent 0. Each run uses a fresh scanner, and a SCOPED_TRACE with the reason so that a failure names the case.

I considered keeping the root and hiding it when empty, but that leaves an empty record in the store. The outcome I want is that it is never listed, and the test asserts exactly that.

Edge cases: a full scan that carves nothing at all should probably not produce the root either. However, on this test disk the full scan is expected to carve, so I describe the case as "a scan that carves". Separately, the data manager now refuses to file records larger than their volume. It exempts folders, file system roots and carved file types, so filing the carved root and its files under the disk should not be affected by that bound. That is worth confirming once the scanner change is in place. The full-scan and fast-scan outcomes should both still finish with kTaskFinished and a data store.